When a setup build is stopped partway, for example by Ctrl+C or by the process being terminated, it leaves its half-written temporary file next to the output. Nothing ever cleans it up, so these files pile up beside the output and confuse anyone looking at the folder. A stopped build should remove its own temporary before it exits. If a build was killed too hard to clean up, the next build of the same output should remove what was left. There also needs to be a reliable way to test the stop-during-build case.

Today BuildSetup creates its temporary with CreateTemporaryFile from the output path plus ".pxpack-tmp". It deletes that file only on the normal error path, after WriteSetup, flush, verification or ReplaceWith fails. A signal that arrives during WriteSetup ends the process before that cleanup runs, so the temporary stays. A forced kill can never be caught. I want two layers of cleanup. The first is a stop handler that knows the temporary's path and open FILE, registered right after creation through RemoveTemporaryOnStop and cleared with ForgetTemporary once the outcome is settled. The second is a sweep, RemoveLeftTemporaries, that runs before creating a new temporary and removes leftovers for the same output. To keep that sweep consistent, the base name has to come from one place, TemporaryBase, and not be rebuilt by hand.

Order matters at the end of the build. On failure I remove the temporary first and then forget it. On success, ReplaceWith has already moved the temporary onto the output. In both cases the handler must be cleared before returning, otherwise a late signal could delete a path that no longer belongs to us. The sweep should probably match only this output's temporary pattern, so it does not touch another output's files or one that another build is actively writing. That needs checking in the new helper.

For testing, I add HoldIfAsked after the first file is packed, so a test can make the build pause mid-write and then signal it. The test should show that no temporary remains after a caught stop. It should also show that a leftover temporary from a killed build disappears on the next build of that output, while the output itself is written normally.